The settings dialog, and several other forms, reach the dialog and sound services through pointers that might be null. Every handler first checks for null and, when the service is missing, quietly does nothing. A missing service is a wiring mistake, yet today it looks like a button that does nothing. The wanted outcome is that these services are always present. Call sites should then use them directly, with no guards, so that a misconfiguration cannot pass for a no-op and the handlers are easier to read.

In TForm2 the handlers reach the dialog and sound services through `ports_`. These are Button1Click (confirm and write), BitBtn3Click (choose a folder), PickSound, TestSound and PanTMouseUp. Each handler starts with `if (!ports_.dialogs) return;`, or checks `ports_.sound` before calling, and then dereferences the pointer. The root cause is in the ports struct: `dialogs` and `sound` are optional pointers, so every user must defend against null. That defence hides any wiring error as silence.

The same pattern appears in TForm7, TForm6, TForm1's record, report and scramble actions, and TimingController::Now/Play/Apply. There `ticks` is dereferenced without a guard in some places and defaulted to 0 in Now. I want `dialogs`, `sound` and `ticks` to be references in the ports and context structs, so that construction cannot skip them. The guards then disappear everywhere, and `*ports_.dialogs` becomes `ports_.dialogs`. I considered a null-object default instead. It would keep the silent behaviour that I want to get rid of.

Not everything becomes required. `calendar` stays optional, because ShowReport falls back to a system clock when it is absent. PreloadSounds now takes the address of the reference for its dynamic_cast to SoundPreloader. Whatever builds the ports, in the app and in the tests, probably needs a look so that it always passes real objects. Tests should pin down that TestSound always reaches the sound port, and that folder, file and colour picks call the dialog port. They should also check that ConfirmAndWrite receives the dialog port itself.